The vault store wrapper and the admin command code are formatted inconsistently. Some function signatures wrap early, includes are out of order, and lambda bodies sit at odd indentation. I want these files to match the project's formatting style with no change in behaviour, so diffs stay readable.

In this file, WaitedStore::AddVaultRows and WaitedStore::ClaimVaultItems split their parameter lists across two lines. Their bodies are one-liners that go through Run, and its neighbours such as DeleteVaultRows and SettleClaim are written on single lines. The wrapping looks like it came from a narrower line limit than the one the project now uses. Joining each signature onto one line makes them match the rest of the file. The parameter names, types and the lambdas passed to Run stay exactly the same, so nothing about how calls reach the worker changes.

The same pass touches the admin commands file. The Format include moves into alphabetical order after Config. The ReadThen calls in Vaults and VaultItems get their arguments and lambda bodies re-indented, which today sit at the same four-space indentation as the enclosing function's own statements. I'm doing this as a pure formatter run, probably across the whole source tree, rather than hand-editing individual spots, so any other files it reflows belong in the same change. No test is needed beyond confirming that the build still compiles and the existing behaviour is untouched.